Double-clicking the picture in the main window opens the full-screen view, and a click inside that view closes it. The closing click, and a drag made right after it, must not carry over into the main window and pan the picture underneath. The full-screen view should also look right: borderless, on top of everything, the size of the screen. Once that short moment has passed, dragging a picture larger than its panel has to pan it normally. These behaviours need a test so they stay fixed.

A double-click on the widget named Image2 opens the full-screen form, TForm7, as a modal window. A plain click in it closes it. The risk is in what follows. The mouse release that ends the closing click, and any press-and-drag the user starts straight away, arrive at Image2 again, and Image2 probably treats them as the start of a pan, so the picture jumps. I want a short guard after the view closes, 300 ms, during which Image2 ignores a drag. After the guard, panning works as before.

The test has to do its work inside the modal loop. So I schedule a QTimer::singleShot before the double-click. In it I check that the active modal widget is TForm7 and that its window flags include Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. I record Image2's position there and click the view to close it. Back in the main window, I press, move and release on Image2 and expect its position not to change. QTest's mouse-move carries no buttons, so I send a QMouseEvent by hand with Qt::LeftButton held. Otherwise the move would not count as a drag at all, and the check would pass for the wrong reason.

The second half guards against a fix that simply kills panning. After RunLoop(400), which is past the guard, a drag should pan again. Panning only happens when the picture is larger than its panel, so I first call SetZoom(400) to make sure there is room to move. Then I drag from one point to another and require that Image2's position differs from where it started. The `opened` flag makes the test fail clearly if the double-click never opens the view, rather than passing silently.